The list editor window keeps its two text boxes in members named m_text1 and m_text2. Those names don't say which box is which, so anyone reading the click handlers, the return-key wiring, paintText or applyFont has to go back to buildControls to find out that one is the new-category box and the other is the new-web-address box. The same kind of opaque naming turns up in nearby comments and declarations. The members should carry names that say what they hold. The window's behaviour must not change.

Right now buildControls creates two QLineEdit widgets and stores them in m_text1 and m_text2. Their accessible names are "New Category Name" and "New Web Address". They are placed in m_controls at the CategoryNameBox and AddressBox slots. After that they are only ever referred to by those numbered names. The AddCategoryButton handler reads m_text1 and the AddAddressButton handler reads m_text2. The returnPressed connections forward each box to its button. paintText picks m_text1 for CategoryNameBox and m_text2 for anything else. applyFont puts both boxes in the list of widgets that get the editor font. Nothing is broken, but mistakes are easy. Swapping 1 and 2 in the category handler would still compile and would quietly send the address text to addCategory.

The fix is a plain rename. m_text1 becomes m_categoryNameBox and m_text2 becomes m_addressBox. These names match the EditorControl enumerators the boxes are already filed under, so the member and the enum read the same at every use. I also thought about removing the members and always going through m_controls with a cast to QLineEdit. I rejected that because it adds a cast at every use and makes the code noisier. Keeping typed members with clear names is simpler.

The header has to change along with this: the two QLineEdit declarations get the new names. While I'm in there, two comments in that area are just as opaque. The "ListView(1)" note on m_siteList says nothing the member name doesn't already say, so I'll drop it. The "mnuPop1" note on m_menu becomes a plain description: the lists' pop-up menu. A layout header has a similar problem. Its comments refer to "Text1" and "Label3" where they mean the address box and the check boxes' label. Those comments should describe the widgets in words, and the twip figures stay exactly as they are. I'll grep the whole project for m_text1 and m_text2 to make sure no other translation unit or test still uses the old names. Most likely nothing outside this class does, because they are private.

The one place that needs care is paintText. Its ternary sends every value other than CategoryNameBox to the address box. That only works because the two call sites pass nothing but the two box identifiers. I'll keep the condition exactly as it is and only change the names, so its behaviour is unchanged. The accessible names and the setFixedWidth loop above stay the same too. Tests or accessibility tools that find widgets by "New Category Name" or "New Web Address" are therefore unaffected.

The compiler catches any missed reference, since the old members will no longer exist. The danger is a swapped pair that still compiles. So I'll check each replacement against the enum it sits next to: the category handler, the category return key and the CategoryNameBox branch all get m_categoryNameBox, and the address ones all get m_addressBox.

A test should pin down that typing into the widget named "New Category Name" and pressing Enter calls addCategory with that text. Doing the same in "New Web Address" should call addAddress. After each add, paintText should refresh the matching box from the view's caption. Both boxes should also get the font that applyFont sets.